When a puzzle's worth of small pictures is freed, the process's resident memory does not go down. The pixels share the C library's heap with blocks that stay in use, and the library keeps the freed pages instead of giving them back, so each deal or library page leaves the player heavier. I want freed picture memory returned to the system once enough of it has piled up. Returning it costs a few milliseconds, so it must never happen while frames are changing. It should happen at a quiet moment, once per batch, and never for a single freed picture.

Large blocks already get separate mappings through the mmap threshold set in SeparateLargeBlocks, so freeing them returns their memory. Small pictures below kLargeBlock come from the main heap. When hundreds of them are interleaved with blocks that stay, glibc cannot shrink the heap top and keeps the free pages inside it. malloc_trim(0) does give those pages back, but it walks the whole heap. Calling it on every image destruction, or on every Flip, would add a stall that a deal would feel. I would rather pay it only when freed pixel memory reaches a threshold. kReturnAfter is 4 MiB.

The ImageData destructor frees the textures, and it can also add up each frame's pixels and bled capacity in bytes and report the total through internal::NoteFreedPixels. Flip already has an early return for the case where the repeated frame is on screen already. That is the still moment when the player waits for nothing, so internal::ReturnFreedMemory goes there. It trims only at or past the threshold, resets the counter and counts one return. The trim call sits behind __GLIBC__. The memory file then needs the internal header, plus the test header for MemoryReturnsForTest.

The test draws a scene and flips it, then creates 600 pictures of 64 by 48, 12 KiB each, interleaved with small vectors that stay alive. Freeing one picture and flipping a still frame must not trigger a return. After the pictures are cleared, a Flip that draws a moved scene must not trigger one either. The next still Flip must trigger exactly one, and a further still Flip must not trigger another. On glibc without AddressSanitizer, resident memory read from /proc/self/statm must also fall by more than 4 MiB.